Reading an entry that sits at the very end of a package with no packed bytes behind it always reports bad data, whatever size was asked for. When a non-empty size is requested from zero packed bytes, the reader should say the size is implausible. That way callers can tell a corrupt header from a corrupt stream.

Today, an entry placed exactly at the end of the file and asked for with an eight-byte buffer falls through to the inflater. Zlib then fails, and the result is InflateStatus::kBadData. That status blurs two cases. One is a stream that is really damaged. The other is a directory record claiming an unpacked size that nothing could produce, because there are zero packed bytes to inflate. The second case can be seen before inflate runs, so ReadEntry should compare the requested size against the packed bytes available and return kImplausibleSize up front. A zero-size request is the edge case. An empty entry still needs a non-empty zlib stream, so it should keep going to the inflater and still come back as kBadData, not be refused early.

The test should pin down three things: the zero-size read gives kBadData, the eight-byte read gives kImplausibleSize, and the same offset with one packed byte still gives kOutsideFile. The ordering of the outside-file check relative to the new size check probably needs a look so that the last expectation holds.